Compiling a large script is too memory-hungry. The intermediate code holds a very large number of items but few distinct names and attribute texts, and each item still pays for a full string object for its name and another for its text, even when the arena already keeps that text. We want each item's name and text to take far less room, with repeated texts shared through the arena, so the per-line memory budgets for compiled programs can be tightened. Reading, editing and copying item texts must behave exactly as before, including after the arena is gone.

Today an item's Name and Text are plain QStrings. The arena already avoids copying characters: Keep copies a view into its blocks and hands back a QString made with fromRawData, and Share looks short texts up in an unordered_set of QStringViews and returns another raw-data QString over the same characters. So the characters are shared, but every item still carries two QString objects, each several words wide. With many items and few distinct texts, those headers are the cost I want to cut.

My plan is a small text type that fits in one word. It holds either a pointer to a QString it owns, marked by setting the low bit, or a plain pointer to a QString the arena keeps. QString objects are at least pointer-aligned, so the low bit is free to use. Zero means empty. That requires the arena to hand out stable QString objects rather than values. Keep will place its raw-data string in a deque and return its address, because a deque does not move elements when it grows. Share will become an unordered_map from the view to a raw-data QString and return a pointer to the mapped value, which stays in place across rehashing. I will split the old character-copying part of Keep into KeepChars so both paths use it. Both functions return nullptr for empty input. I could keep QString and rely on implicit sharing, but the per-item header would stay the same size. A bare QStringView would not cover texts an item edits and then owns.

The edge cases are around lifetimes. A borrowed text is raw data over an arena block, so Edit has to make a deep copy from constData and size before it changes anything. Otherwise a copy of a raw-data QString would still point into the arena, and an owned text could go on reading those characters after the arena is gone. Assign already deep-copies Text when the source has an arena; Name now needs the same treatment, since it will be borrowed too. Reads of an empty text return a static empty QString that is deliberately never freed, because items released late, after statics are torn down, may still read their texts. Assigning an empty string or borrowing an empty or null kept string releases any owned string and leaves the word at zero, so isNull and isEmpty read from that empty string.

To keep existing call sites compiling, the type needs an implicit conversion to const QString&, plus the QString members the code uses: size, indexOf, compare, chop, operator[], comparisons and concatenation. Where a QString API is missing, such as endsWith in ReadItem or the QStringView construction in RawProp, I will go through str(). Edits in SetProp go through Edit(). Copy construction is deleted so that an accidental copy cannot duplicate ownership. Copy assignment goes through str().

Elsewhere, the IL parser's NewItem should borrow the name from Share and the text from a kept pointer instead of assigning strings, and the header swaps unordered_set for unordered_map and deque. The memory test's per-line budgets can then be tightened, per language.

Tests should cover the per-line held and peak memory figures. They should also check that SetProp on an item with a borrowed text leaves the arena's shared copy unchanged for other items, that Assign from an arena item still reads correctly after the arena is released, that assigning an empty string yields an empty, null text, and that chopping a trailing "/" and space from self-closing tags still works on borrowed text.